Bring the picture-input and screenshot code, with its unit tests and fuzzer, in line with the project's naming convention. Today several names break it: the nested enums `TPictureInput::Kind` and `TScreenshotOutcome::Status`, the exception `PictureError`, the fuzzer's `Offer` struct and `FuzzInput` helper, the screen-scan view type, and function-local static constants such as `path` and `readable`. Types should carry the T prefix, exceptions the E prefix, and constants the k prefix. Behaviour must not change at all: each test and fuzz check should assert exactly what it asserts now, only under the corrected names.

The project names types with a T prefix: TPictureInput, TScreenshotOutcome and TScreenScanner already follow it. Several names do not. The enums nested in those structs are bare, `Kind` and `Status`. The exception thrown by the picture loader is plain `PictureError`. The view the scanner reports to is `ScreenScanView`. In the fuzzer, the offer struct is `Offer`, the input reader is `FuzzInput`, and the function-local statics `path` and `readable` use lower case even though they are built once and never change. The inconsistency is mostly cosmetic. Still, it makes readers guess whether a name is a type, a variable or an exception, and every new file copies whichever style it sees first.

The renames are `Kind` to `TKind`, `Status` to `TStatus`, `PictureError` to `EPictureError`, `ScreenScanView` to `TScreenScanView`, `Offer` to `TOffer`, and `FuzzInput` to `TFuzzInput`. The statics become `kPath` and `kReadable`. The E prefix marks an exception apart from ordinary types, which fits how `PictureError` is used: it is thrown by `LoadPictureData`, stored in a `std::optional` in `PictureInputFromMime`, and rethrown if no picture turns up.

I considered keeping aliases for the old names to ease the move. They would leave two spellings in use, and nothing outside the project depends on these headers, so I rename outright. The enumerator values stay as they are: `None`, `File` and `Picture`, and `Taken`, `Cancelled`, `Failed` and `NoPortal`. Only the enum type names change, so the switches in `TScreenScanner::PortalFinished` and in the fuzzer keep the same cases. Comments that mention the old names change too, such as the "Raises EPictureError" note in the header and the `TKind::File` field comments, so they do not point at names that no longer exist.

Because this is a rename, it touches every use across files. That means the header declaring `TPictureInput` and `PictureInputFromMime`, its implementation, the scanner and the constructor that takes the view, the fuzz target, and this unit test file. The exception's declaration, the `TStatus` enum in the screenshot outcome header, `TScreenScanView`'s declaration, `TFuzzInput`'s definition, and any other catch sites for the exception also need the new names, and I should search the whole tree for them. The compiler will catch any reference I miss, since the old names cease to exist. I also need to check that the rename does not collide with an existing `TKind` or `TStatus` in the same scopes. Those enums are nested in their structs, so a collision is unlikely.

In this test file the work is mechanical. `MimeOffer.GivesTheInputInItsOrderOfChoice` expects `EPictureError` from `EXPECT_THROW` when a read error is expected, and compares `input.kind` against the `TKind` values. `ScreenshotOutcome.ResponseCodes` and `ScreenshotCallError.MissingPortalOrFailure` compare against the `TStatus` values.

The assertions themselves stay the same:
- Response code 0 with a uri yields Taken and the decoded path.
- Code 0 without a usable picture yields Failed with the "could not be taken." message.
- Code 1 yields Cancelled with an empty message and file.
- Codes 2 and 3 yield Failed.
- The four D-Bus unknown-service errors map to NoPortal.
- NotAllowed yields Failed with the portal's text appended.

No new test is needed. A build that compiles and passes the existing tests, and a fuzzer that builds and keeps its checks, shows the rename kept the behaviour.